When a portal answer is larger than zorv will read into memory, the failure can end up as an ordinary warning. One example is a task's history, reports or custom-value names during a detail load. The command then succeeds with silently missing content. An oversized answer should instead fail the whole command with a clear message and print nothing. This should hold whether the size is announced up front or only found while reading.

Today ZorvApiException can only tell whether its inner failure was "no answer", meaning an HttpRequestError or a RequestTimeout. It does this by rethrowing inner_ and catching those two types. An answer that is over the read bound has no type of its own. The detail loader catches every ZorvApiException for its optional parts (custom-value names, history, reports) and turns it into a warning. So a too-large answer is treated like any other soft failure and the output is incomplete without saying so. I want a distinct AnswerTooLarge error, thrown by the transport, probably wherever the bound on Content-Length or counted bytes is enforced; that still needs a look. I also want InnerIsTooLarge() on the exception, so those catch sites can rethrow before they warn.

Adding a third hand-written rethrow/catch chain would copy the pattern already in InnerIsNoAnswer. So I'm pulling it into a small detail::Holds<E> template and writing both predicates with it, keeping InnerIsNoAnswer's behaviour the same. AnswerTooLarge needs to stay distinct from HttpRequestError. Otherwise a too-large answer would read as "no answer" and could get the wrong exit code. The request adapter's stream sink wrapping also changes so the counting wrapper keeps the rest of the sink. An end-to-end test should check three cases: an announced oversize list page, a chunked one, and an oversize task description. Each should exit 1 with empty stdout, the bound message, and no "Warning". For the announced case, the test should also check that the body was never read.